The test suites carry their own helpers in common/EventLoop.h for pumping the Qt event loop, PumpUntil and PumpFor. Qt's test library already does this job. The tests should use Qt's standard waiting instead, so there is one fewer homegrown helper to maintain and the tests read the same way as other Qt code.

This helper runs playerctl on the test's private session bus. It starts the process, then calls PumpUntil to wait until the QProcess reaches NotRunning, allowing up to 10000 ms. It then calls PumpFor(40) before it reads standard output. The same two helpers are used across the other test files: the engine, session, frame, single-instance and launcher tests. They wrap an event-loop spin that QTest already provides as qWaitFor, which takes a predicate and a timeout, and qWait, which takes a fixed number of milliseconds. I probably do not need to write a thin adapter that keeps the old names. Calling QTest directly keeps things plain.

So in each file I swap the include for QTest and call qWaitFor and qWait with the same predicates and durations. Both keep processing events while they wait, so the process's finished state and any D-Bus replies still get through. qWaitFor returns a bool, and callers such as ASSERT_TRUE and WaitForExit depend on that value. Before I drop EventLoop.h, I still need to check whether anything else includes it, and to make sure the test targets link against Qt Test. The existing tests should pass unchanged. No new test is needed.